The open site database is still reached through a process-wide global, and the ID width is implied rather than stated. The plot data source and the end-to-end tests all lean on that global, so two sessions cannot have different sites. The rest of the work is moving each session to own its site, and these tests must follow. They should check the state of the session they drive, not a shared singleton. They should also stop counting on a hidden default ID width. That keeps the flows tests meaningful as the global goes away and allows more than one session per process.

Right now the flows fixture checks in SetUp that the site opened by calling `db::siteState().isOpen()`. Its `site()` helper is static and returns `*db::siteState().MainDB`. The compact-and-optimize test reads `db::siteState().paths.MainFileName` straight from the global. So every assertion in this file looks at one process-wide site object, whichever session opened it. The plot data source already takes a `db::Site&` in its constructor. The sibling session and long-work tests are moving to `session->site()`. This file is one of the last places still using the global.

I'm switching the fixture to `session->site()`. The open checks become `session->site().isOpen()`, and the main-file check reads `session->site().paths.MainFileName`. I could keep `site()` static and only change its body, but it now needs `session`, so it has to become a member function. I'll have it return `session->site().db()` instead of dereferencing `MainDB` directly. That follows the accessor the site type probably exposes. The sibling tests still use `MainDB->` directly, which should also work, so this is a matter of style. I still need to check that `db()` exists and returns a reference.

Making `site()` non-static breaks one place. `NewPlotWithOneCriterion` builds `expected` in a lambda with an empty capture that calls `site()`. That lambda now has to capture `this`. The static member helper `count` takes the database by reference and can stay static, since callers pass `site()` to it. I'll check the rest of the file for any other captureless lambda or static context that calls `site()`.

The ID width is the second change. `db::JustifyID` and `db::idTooLong` now take an explicit width. The plot source gets its width from `idWidth()`, presumably from the site. In `PickEditSaveAndReopen` the test pads the ID to look up the edited Context row, so it now has to pass a width. I'm using 15 because the demo site is probably built with that ID width. If the demo generator ever changes its width, this literal will quietly stop matching and the lookup will return null. I'll check that 15 matches what `makeDemoSite` produces. Reading the width from the open site instead would be more robust, if the site exposes one.

The tests should keep pinning the same behaviour, just read through the session. After startUp the session's site is open. After compact it is still open on the same path, with the same window title and the plot closed. Optimize keeps the fingerprint and the `sqidindex` index. The edited excavator value survives a reopen. None of the assertions lose strength, and since nothing reads the global any more, a leftover global state from another test can no longer hide a failure here.